The file that searches for snaps also draws the snap markers and holds the grid and ortho snapping helpers, so rendering and arithmetic are mixed into the search code. I want the marker drawing and the grid and ortho helpers to live elsewhere, so that this file only finds snaps and handles point input. Their behaviour must not change: the same marker shapes, the same rounding, the same ortho rule. The " X=.. Y=.." text under a marker must still match the cursor label exactly, so other code needs the same coordinate formatting.

Right now this file does three jobs. FindSnap and its helpers search the records for the nearest snap. PointInput turns a cursor position into a point and draws its overlay. Beside those sit DrawSnapMarker, which draws a shape for each Snap kind and then a coordinate label kSnapLabelOffset pixels below, and two public helpers. SnapSiatki rounds world coordinates to the grid step with half-to-even rounding. SnapOrto locks the point to the axis on which it has moved further from the reference. These last three do no searching. They are here only because they grew up next to the search code.

What keeps them tied to this file is a handful of private pieces in the anonymous namespace. MarkerCircle, kMarkerSize and kSnapLabelOffset are used only by DrawSnapMarker. RoundHalfEven is used only by SnapSiatki. Coordinates is shared between the marker label and, probably, the cursor label that PointInput draws at kCursorLabelOffset. The first four can move out together with the functions that use them. Coordinates cannot simply be copied, because the cursor label and the marker label have to stay the same text. So I take it out of the anonymous namespace, define it at namespace scope, and declare it in the header with a comment saying it is the shared "X=.. Y=.." text. Fixed3 stays private, because Coordinates is now the only way other code needs it.

I could instead keep DrawSnapMarker here and only move the grid and ortho helpers. But marker drawing is pure overlay code and has nothing to do with the search. Leaving it would keep the file half rendering. Another option is making Fixed3 public and letting the new home build its own string, but then the format could drift between the two labels. One public function removes that risk. The header already keeps the DrawSnapMarker declaration, so callers see no change. What I still have to check is where the declarations of SnapSiatki and SnapOrto end up, and that every caller includes that header.

Some details must survive the move as they are. MarkerCircle sets a clear brush so the circle stays unfilled. The tangent marker draws its line along the top edge of the circle, at sy - k. The label keeps its leading space. RoundHalfEven sends an exact .5 to the even neighbour by testing std::fmod(below, 2) == 0, and that should work the same for negative values. SnapSiatki still takes the step through GridStep and FloatAsDecimal, so far grid points stay round decimals. SnapOrto compares with a strict >, so on a tie it keeps reference.x and takes the world y.

In this file, kMarkerPen, kGridMarkerSize and kCursorLabelOffset stay, since point input still draws with them. I have to make sure nothing left behind uses kMarkerSize. std::floor, std::fmod and std::fabs all go with the removed functions. Whether the cmath include is still needed here depends on the remaining code, so I will check that rather than drop it blindly. The header now includes <string>, because it declares a function that returns one. A full build will confirm that no remaining code still refers to a moved helper.

Tests should pin the behaviour, not where the code lives. Coordinates should give "X=" and "Y=" with three fixed decimals, and a marker's label should equal " " plus that string. SnapSiatki should round exact halves to even, including negative coordinates, and keep a decimal step such as 0.1 exact at far grid points. SnapOrto should choose the axis with the larger move and, on a tie, return the reference x with the world y. For DrawSnapMarker, each snap kind should still draw on the overlay, and nothing should be drawn when snap.found is false.